Lexer errors are sometimes badly placed, and a bad f-string can spoil everything after it. A bytes literal with a non-ASCII character is reported only over the text between the quotes, not over the whole literal. An error raised inside an f-string, other than the ones the f-string code reports itself, leaves the lexer in f-string mode, so the following lines are mis-lexed or lost. Some error ranges can also run past the end of the source or end before they begin. Errors should cover the offending literal, ranges should always fit the source, and lexing should recover after a broken f-string.

Right now `check_literal_body` reports "bytes can only contain ASCII literal characters" over `begin..end`, which is only the body between the quotes. A user pointing at that error sees a span that starts inside the literal and stops before the closing quote. The parser side is also moving toward reporting at the start of the construct at fault, so the lexer should do the same. I'll pass the literal's start into `check_literal_body` and report from there to `pos_`. In `string_literal`, `pos_` has already moved past the closing quote(s), so the span covers prefix, quotes and body. In `fstring_text` the literal part is its own unit, so I pass `start` for both positions. Bytes is always false on that path anyway.

The bigger problem is recovery. `fstring_failed` clears `modes_`, resets `fstring_depth_`, trims `brackets_` back to the base recorded for the outermost f-string, and skips to end of line. That only happens for errors that go through `fstring_failed`. Other error paths can fire while `modes_` is not empty: an escape failure from `check_literal_body` inside `fstring_text`, or any ordinary token error in expression mode. They emit an error token and return, and the main loop carries on in f-string mode. The rest of the line, and probably later lines, are then read as f-string text or replacement fields.

I'll move the state reset into its own routine, `abandon_fstrings`, and call it from the top of the `run` loop whenever `modes_` is non-empty and the last emitted token is an error. That catches every error source in one place, so I don't have to chase each call site. It is also why I'm not simply routing each such error through `fstring_failed`. `fstring_failed` keeps its job: it emits the error first and then abandons. After that `modes_` is empty, so the loop check won't abandon a second time. Reading `out_.tokens.back()` should be fine here, because a non-empty mode stack probably means an `fstring_start` token has already been emitted. I still want to confirm that. Reordering the error and the reset inside `fstring_failed` shouldn't change anything, since the reset doesn't touch `pos_` before `skip_to_eol`.

Bounds are the remaining concern. `fstring_failed` passes `std::max(begin + 1, pos_)` as the end. At end of input that can be one past `s_.size()`, and other callers could in principle pass an end before the begin. `error` casts these straight into the token and the error record. I'll clamp `begin` to `s_.size()` and take the end as the larger of begin and end, also clamped. Every reported range is then non-inverted and sliceable, and an error at EOF becomes an empty span at the end rather than an out-of-range one. This needs `<algorithm>`.

The declaration of `check_literal_body` changes to match, and `abandon_fstrings` needs a declaration. Both callers of `check_literal_body` are in this file. The parser's `fail_at` work is separate and doesn't depend on this.

Tests should pin down four things. A bytes literal with a non-ASCII byte reports a span from its prefix to just past the closing quote, for both single and triple quotes. An f-string whose literal part has an invalid escape yields one error, and the next line still lexes as normal tokens. An error inside a replacement field also leaves the following lines intact, with brackets balanced. An unterminated f-string at the very end of the source gives an error whose begin and end both lie within the source.